Dropping a very large folder by mistake, such as the home folder or a flat folder of a million files, can still freeze the window, because each folder is read in full before the look-through limit applies. Hidden folders like ".git" or ".cache" are also searched for MIDI files and use up that limit. The look-through should stay bounded and pass over hidden entries, as a file manager does, and its bound should be small enough to exercise in tests.

Today `MidiFilesInFolder` calls `collectMidi`, which reads a folder's whole listing with `entryInfoList`, including hidden entries. It sorts that listing and only then counts entries against `kMaxLookedAt` while walking through them. So the 100,000 cap bounds the walk, but not the reading: one huge folder is read and sorted completely on the user-interface thread. Hidden entries are listed too, so a `.git` tree can spend the budget. The cap is also a private constant, and a test would need 100,000 files to reach it.

I will read each folder with a `QDirIterator` and stop as soon as the shared budget runs out. Hidden entries are left out by not asking for them, so they cost nothing. I will move the constant into the header and add a `lookAtMost` parameter that defaults to it. The trade-off is that when a folder has more entries than the budget has left, the ones kept are those the system lists first, sorted afterwards, not the first by name. The header comment has to say this. Linked folders are still counted, which spends budget, but they are not followed. I will keep one walk state holding the limit, the budget, the count and the files found. Tests should check four things: a small `lookAtMost` cuts a flat folder short, the budget is shared across subfolders, MIDI files under a hidden folder are not found, and `limit` still stops the walk.